Several lines in this weight-combining code run past the column limit the rest of the C++ sources are being brought under. They should be rewrapped so the file matches the project's formatting, with no change in behaviour.

Two lines here are too long. In for_each_weight, the strided branch without edges puts the loop and its call to f, which indexes v by i times s.stride, on one line. In combine_weights, the Mean branch passes a lambda that adds w into out[i], and it also sits on one line. The other files being reformatted alongside this one apply the same limit: long conditions, calls and signatures get broken, and short functions that now fit get joined. This file should follow suit so the formatter leaves it alone and future edits don't carry layout noise.

I only break lines at the places the formatter would choose. The loop body goes on its own indented line, and the lambda becomes a continuation aligned under the argument list. No token changes, so the stride cast, the accumulation and the max branch behave exactly as before. No new test is needed. The existing tests passing, and a clean formatter check, are what matter here.